The Windows COM emulation headers sit under platform/ and put their names (RefCount, HRESULT, IUnknown, Registry, GUID helpers) in the global namespace, where they can collide with other code. They should move to shell/ with their own namespaces, and this band-loading test must keep building and passing afterwards.

This test copies a band into a temporary program folder and loads it by class identifier. It includes the in-process server, registry, shell interface and toolbar headers from platform/com and platform/win, and it names their types unqualified because those types live at global scope today. The headers are moving to shell/com and shell/win, and their contents are being wrapped in namespaces: com for the COM layer (InprocServer's implementation is also being wrapped in namespace com) and probably win for the Windows helpers. Once that happens the old include paths stop resolving, and every unqualified name in the test stops compiling.

I could qualify each use in the test, but it uses these types throughout. A using-directive for com and win at file scope, placed after the includes, keeps the test body unchanged, which is how BandHost and the registration tool handle it. The band's public header qualifies its names instead, because using-directives in a header would leak. The test needs no new assertions: it passes if it compiles against the new paths and still loads and sites the band as before.